When a package holds several plug-ins, each one is swapped in on its own. If a later plug-in fails, at extraction or at its swap, the ones before it stay installed, so the library ends up half-updated and the message reports "installed 1, the 2nd failed". A package should install as one unit. If any plug-in fails, the ones already swapped in must be undone, the user's old versions restored exactly as they were, new names removed, and no hidden items left behind. This must also hold if the process is killed while undoing, once recovery runs.

Today `PluginFolderSwap::commit` moves the staged folder to its final place in one go. If nothing stands at the target, it renames the folder there. Otherwise it renames the folder to a hidden incoming sibling, exchanges it with the target (or falls back to renames when exchange is refused), and throws away the old item right away. Once a commit returns, there is nothing left to go back to. An installer that loops over a package's plug-ins therefore leaves the earlier ones in place when a later one fails, which is what the old operations-center test expected ("已安装 1 个，第 2 个失败").

To make a package all-or-nothing, the old item has to outlive the commit until every plug-in in the package has been placed. I'll split `commit` into a `place` step and a `finish` step. `commit` keeps its present behaviour by calling both. A new `commitKeepingOld` places the plug-in but keeps the replaced item, and the destructor calls `finish` so that a swap dropped on success still cleans up. On top of that I'll add a group type. It collects swaps together with their staged path and name, commits them in order, and on the first failure undoes the earlier ones in reverse. It reports the failing index through `failedAt`. Anything it could not put back goes in `notRestored`, and anything hidden it could not remove goes in `leftovers`. I considered having the installer copy old plug-ins aside before it starts. I rejected that because copying a system-library plug-in doubles the disk use and can fail on permissions, while the swap already has the old item right there in the same folder.

Undo has three shapes. A name that was new to the folder must simply be removed. A name that was exchanged must be exchanged back. A name replaced by renames must have its old item renamed back over it. Each has to work whether exchange is allowed or refused. Very long names matter too: a 240-character name probably makes the hidden sibling name too long, so it is hashed, and undo must find it all the same. Permissions also matter. The old plug-ins carry a `Media` folder set to 0700, and after undo the snapshot, modes included, must match what was there before.

The first test swaps three plug-ins, Glow, Spark and Third, where Spark is new to the folder. It fails the rename to ".Third.loomwork-incoming" with ENOSPC and runs three cases: exchange allowed, exchange refused with EINVAL, and the hashed long name. The test expects the commit to return ENOSPC, `failedAt` to be 2, both lists to be empty, and the folder snapshot to be unchanged. Then it runs the same swap without the fault. All three plug-ins must then hold only their new contents, and nothing hidden may remain, which shows that `finish` does drop the kept old items.

The second test forks a child that swaps two plug-ins, the second one failing. It kills the child at file step n for each n from 1 up to, but not including, 30, and stops once a run finishes. After `PluginFolderSwap::recover`, the first name must hold either the old plug-in or, only if the child was killed, the whole new one. The second must hold the old one, and the folder must list exactly the two names. So every undo step must leave behind hidden names that recovery already understands, and I need to check that recover treats an interrupted undo the same way it treats an interrupted commit.

Beyond this file, the market installer and the operations center have to stage every plug-in first and commit them as a group. Their failure messages change to say that nothing was installed. A plug-in that cannot be swapped back is still recorded as installed from the market and named in the message. Their tests need to cover those cases too.